Each desktop test that ends by having the driver close the window has to repeat the same shutdown checks. These are the "close" go step, then a clean exit that does not hang, no driver failure, "driver: done" in the output and no tool left running. The desktop station helper should offer this check once, so every desktop test ends the same way and new tests don't copy it.

At present the desktop flash test keeps a private static close(DesktopStation&). It calls goOn("close"), waits on finish(60000) and checks the exit code and hang flag. It then checks that no line contains "driver: FAIL", that "driver: done" is present and that sim.runningTools() is empty. The devices test repeats a similar check inline, matching "FAIL" instead of "driver: FAIL". The station class already owns goOn, finish and sim, so the check belongs there as a member, closeFromTheDriver. That means DesktopStation's header has to include QtTest for QVERIFY, QVERIFY2 and QCOMPARE.

The catch is that these macros return from the function that contains them. Called from a helper, a failure records the test failure and returns only from the helper, so the caller keeps running. I note in the comment that it is meant for a test function. The flash test's three call sites move to station.closeFromTheDriver() and its static close goes away. Whether the devices test's inline check should also switch over needs a look, because its FAIL filter is broader.